The popup menu windows draw and animate correctly, but they do not respond to input. Moving the mouse does not select rows, and clicking an item does not run it. Submenus do not open from the pointer or from the keyboard. Arrow keys, Enter, Escape and accelerator letters do nothing, and the scroll areas and hidden-item expander cannot be used. The menus need to behave like real menus, including the selection fade, the close sound and the beep for an unmatched key. Items also need to raise mouse enter, leave, move, down and up events. All of this must be testable without real sound or relying on screen timing.

The form class can lay out rows, select a row through the set-option message, turn the wheel and report the selection. It has no mouse overrides, though, and no way to answer keyboard messages. It also cannot open or close a submenu window of its own. The WndProc handles the custom option message and the wheel, so a real click, key or hover simply falls through. The option message also sets the keyboard-opened and sibling flags through placeholder bits (wsBit27 and wsBit30). Input code would read wsKeyboardOpened and wsSibling, so those cases have to set the named bits instead.

I'm adding the VCL mouse overrides (MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave) and a public HitTest that maps a client point to a selection code. The form gets its own submenu window, held in a unique_ptr and made on first use, so that OpenSubmenu and CloseSubmenu can reuse it across openings. A child records its ParentRow, and FollowInParent keeps the parent's selection on that row. Keyboard messages go to KeyMessage, which returns whether the deepest menu window consumed the key. The WndProc turns that into a result of 1 or 0, so the caller can tell handled keys from unhandled ones. The alternative would be to route everything through the existing option message, but that would mix state setting with event handling and hide the answer the caller needs.

Several edge cases shape the private helpers. Keyboard stepping must skip rows that cannot be selected, so SelectStep takes a direction. Rows with submenus need RowHasSubmenu, and CheckSubmenu opens or closes the child after the selection moves. Pressing on a row and releasing elsewhere must not run the item. I track FPressedArea and a small FMouseState (inside, left pressed, right pressed), and ReleaseSelection acts only on a release over the selected row or on Enter. A menu that opens under the pointer gets a stray first move, so FIgnoreNextMove drops it. Scroll areas repeat while held (FScrollRepeat). Native menus execute by row rather than by item. The wsOpenedSubmenu bit tells whether this window currently has a child open, and CloseMenu clears it.

Closing also changes. When CloseChain closes children because their parent closed, a child must not fire DoMenuClose, so CloseMenu now also checks wsClosedByParent before doing so. On the item side, Click has to toggle an AutoCheck item when it is enabled. The item also needs the enter, exit, move, down and up events, with points relative to the row. That is why the form keeps FSelectedRow in client coordinates. PlayMenuSound has to leave the anonymous namespace so the input code in another unit can play sounds.

Tests cannot hear a beep or reliably sample a fading window. I'm adding a fade observer that is called with the fade window after each step, so tests can read its alpha, and a beeper hook that records unmatched keys instead of sounding them. FirstShownRow exposes the scroll position. The shared SPI setting helper moves into its own test header so the input tests can use it too. The fixture puts the cursor in a screen corner so the mouse cannot select anything on its own.

The tests should cover several things. HitTest should return the expected codes for rows and scroll areas. Arrow keys should skip separators and disabled rows. Right and Left should open and close submenus and set ParentRow. Enter and a release over a row should run the item, and AutoCheck should toggle. An accelerator should select or run its item, and an unmatched key should be recorded by the beeper. A press on one row and release on another should do nothing. Closing the root should fire the menu's close event once, not once for every child.